zorvandine-render is awkward to use from a shell. It has no --help or --version; a wrong argument prints a bare usage text; and the exit codes are documented nowhere. Pictures can only be drawn at the drawing area's own size, so a print-quality PNG or BMP cannot be made. The element and recursion counts are always printed, which clutters scripts. A long render also shows nothing until it ends. I want --help, --version, a --scale option (1 to 8), a --quiet option, and a progress line on a terminal. The help should list the exit statuses.

Today runRenderer hands the argument list to a hand-written loop. The loop knows only --type, --depth and --seed. Every other argument starting with "--" is an error, and the rest are positional. On any error it prints a fixed Usage string. There is no way to ask for help or the version without it counting as a failure. Drawing is fixed to settings->AreaWidth by AreaHeight, because ImageCanvas and SvgCanvas get exactly those sizes. The counters go to stdout unconditionally. RenderHost makes YieldToEvents a no-op and reports that it never yields, so nothing runs while DrawFractal works.

Adding --scale, --quiet, --help and --version to that loop would double its branching and still leave me maintaining a usage text by hand. QCommandLineParser gives parsing, -h/--help, -v/--version, value options and generated help in one place, and the option descriptions then double as documentation. I keep my own range checks and messages for type, depth, seed and scale. I use ParseAsLongOptions so single-dash words still behave. The generated help names the program by its invoked path, so I rewrite the "Usage:" line to zorvandine-render. The parse result becomes Run, Help, Version or Error: help and version print to stdout and return ExitDrawn, and errors print the message plus help to stderr with ExitUsage. The summary states the exit statuses 0 to 3.

Scale must not change the figure, only its pixel size. ImageCanvas and SvgCanvas both take a scale factor. The SVG keeps its viewBox in drawing coordinates and only enlarges width and height, computed in qint64. For raster output I refuse, with ExitUsage, any area whose larger side times scale exceeds MaxScaledSide. This check comes after the input is read and before the output file is opened, and the message spells out the resulting size. SVG is exempt because it only states a size. If QImage allocation still fails, the canvas image is null: I skip drawing entirely, written stays false, and the run ends as unwritable rather than drawing into nothing.

The progress line hooks into the RunHost yield, which DrawFractal already calls. YieldsToEvents returns true only when progress is enabled, so a non-terminal run keeps skipping the yield. The caller passes RendererOptions with progressOnTerminal and a delay; probably main derives the flag from whether stderr is a terminal. This also lets tests force it on. To keep the cost down, Tick reads the clock only every 64 calls, stays silent before the delay, and redraws at most every 200 ms. Each redraw pads over a longer previous line. Finish blanks the line before the counters or errors print.

For the percentage I need the expected element count, so ExpectedElements derives it from closed forms per type. The Cantor set uses a geometric sum with at most 128 pieces, Cross and Koch multiply segment counts, the gadget's chaos game equals CalcDepth, and the L-system grows word length by the F count for up to 7 passes. Depth is capped at MaxRecursionLevel. Where no closed form fits, it returns nullopt and the line omits the share. The percentage is clamped at 100, since a miscount must not print nonsense. ExpectedElements is not file-local, so the header needs its declaration, and the header also needs MaxScale, MaxScaledSide and RendererOptions.

Tests should run the process:
- --help and --version succeed and print to stdout.
- A bad --scale gives exit 1.
- --quiet suppresses the counters.
- A scaled PNG has the multiplied pixel size.
- A settings file with a 4096-wide area is rejected for raster output at a large scale but accepted for SVG.
- ExpectedElements equals the counted elements in the existing closed-form cases.